Internals::KYX::MAIN takes its inputs as a flat positional list: program, directory, name, then every remaining argument becomes @ARGV. PLAN already describes the same things in a hash with named keys, so callers keep two shapes for one set of facts, and a missing or misplaced value ends up silently in the wrong slot. MAIN should take a single hash reference keyed like PLAN's hash, with the arguments as an array. It should fail clearly when a key is missing or the arguments are not an array. Its true, false or undef result should keep its current meaning.

Today kyx_main checks only that there are at least three items. It treats ST(0) as the program, ST(1) as the directory and ST(2) as the name, and pushes every later stack item into the argument vector. It opens the directory with kyx_plat_open_dir_following before anything else and croaks with the strerror text if that fails. Then it calls kyx_plan_main and maps the result to undef, true or false. Because the interface is positional, the Perl caller has to know the order, and a short or shuffled list is only partly caught. PLAN already hands out a hash whose names cover program, directory, name and args, so MAIN should take back the same shape.

I'll accept exactly one item, a reference to a hash, and use croak_xs_usage otherwise. A small helper will fetch a named string and croak with "Internals::KYX::MAIN: no %s given" when the key is absent or undefined. That keeps program, directory and name handled the same way. It also stops an undef from quietly turning into an empty string, which SvPV_nolen would do. The args entry must be an array reference or I croak with its own message. A bare string could be wrapped as one argument, but accepting that would blur the contract, so I reject it. I walk the array with av_fetch up to av_top_index. A hole in the array becomes an empty string so argc stays equal to the array's length.

I'll do the validation before opening the directory. That way a malformed hash croaks without a descriptor ever being opened, and the later croak on open failure can't leak one either. The strings from SvPV_nolen stay valid while the hash and array live, which covers the call to kyx_plan_main. The return mapping stays exactly as it is.

The Perl-side caller, probably in the KYX support module, must switch to passing a hash. Ideally it passes PLAN's hash itself or a slice of it. That code still needs a look. Alongside this I'm factoring the name-to-program rule out of kyx_findprog into kyx_program_from_name. That is the fallback used when the platform gives no executable path. KYX::SetupProgname applies the same rule in Perl, so the two should share one definition. kyx_findprog then just publishes that result.

Tests should cover a successful call with a hash, and an empty args array giving argc 0. They should check croaks for a missing key, an undef value, a non-array args, and a non-hash or extra argument. They should check that a nonexistent directory still croaks with the open error. They should confirm that undef, false and true come back in the same cases as before.